The same set of user-editable item fields (title, note, list, type, importance, bold title, time to complete, all-day, alerts) gets copied by hand in many places. These copies can drift, so a field added later may be silently dropped when a series is collapsed to a single occurrence. Every copy should carry every item field.

In collapseSeriesToSingleOccurrence the surviving task is built from the occurrence t. It sets dirty, modifiedAtUtc and clears seriesId. Then it assigns title, importance, titleBold, listId, type, timeToComplete, note, isAllDay and alertOffsets one at a time. After that come deadlineUtc, a cleared dateTimeCompleted, and a deliberate choice to leave sortOrder alone. The same nine-field list is repeated across the occurrence, template, editor and materialise paths. A field missed in one place is easy to overlook. I want one shared helper that copies the item fields, and every site should call it. Here that means the nine assignments become a single copyItemFields(task, t) call. The deadline, completion and sort-order handling stays specific to this site and stays where it is.

The other copy sites need the same treatment so they cannot drift again. The editor types hold alertOffsets in a different form, so the helper probably has to handle that conversion between the types. A test should fill every item field with distinct sample values and check that each one survives. I'd add a test for this collapse path too, alongside the one for completing an occurrence with edits.